Copying an actor tree with AssignClones assumes the source collection keeps the size it had at the start. A copied child's script class can clear or shrink the source, or resize the target, while the copy runs. The loop then reads or writes past the end. The copy should follow whatever both collections hold at each step and end with exactly the items it copied.

Right now AssignClones reads the source count once, calls SetCount on the target, and then loops up to that fixed count. It calls CloneRecursive for every non-null original and Put at every index. CloneRecursive can run a script class's CreateInstance, and that script may clear the source collection. After that, source.Get(i) and GetItemData(i) point past the live items, and Put may go past a target whose count the script also changed.

I'll re-check source.GetCount() on every pass of the loop. I'll read the original and its item data before cloning. If the target's count is no longer above the current index, I'll grow it before the Put. After the loop, SetCount(copied) trims any leftover slots.

The comment says the child being copied holds itself during the copy, so I rely on that to keep `original` alive through its own clone. Snapshotting the source first would be another option, but then the copy would include items the source no longer holds, and it would need its own way to keep them alive.

A test should pin down this case: a first child whose CreateInstance clears the source. The result should be a source count of 0 and a target count of 1.